Connecting a pin to a signal in the matrix grid behaves differently depending on whether I type the pin's name or its number. Typed by number, a pin that moves to a no-connect net leaves its termination behind. Otherwise I am asked whether to keep the termination and bring the old net's pull-ups along, and a dropped termination is noted. Typed by name, none of this happens: the pin just moves and keeps whatever it had. Both ways of entering a pin should move it the same way, so the result does not depend on which column I typed into.

Today ConnectPinByName resolves the pin and bit and builds a CInstTermBit. It then calls ReleaseConnectedPin with the pin's logical name, adds the connection with tx->addConn, queues a WriteConnectionCells call with the typed text and the physical pin name, and calls ConnectOtherLeg. ConnectPinByNumber does more. It records the pin's old net bit through netbitOuter before releasing it and asks AskRetain. It deletes the termination when the target is a no-connect net or the user declines to keep it, connects the pin, and notes a dropped termination with NoteDroppedTermination. When the target is not no-connect, it carries pull-ups/pull-downs with CarryPupds. Then it writes the cells and connects the other leg. The name path is simply missing the termination and pull-up handling.

I could copy those steps into ConnectPinByName, but then two copies of the retain and no-connect rules would drift apart again. Instead I'll pull the tail of ConnectPinByNumber, from the moment the pin bit is known, into one shared routine, MovePinToRow. Both entry points call it. It takes the transaction, row, group and pin bit, plus three strings: the text for ReleaseConnectedPin, the pin name for the cell, and the pin number for the cell. The by-name caller passes the logical name from GetPinLogicalName, its typed text, and the context's physicalPinName. The by-number caller passes its text, PinText for the bit, and its text again. What each path writes into the cells therefore stays as it is now.

The shared routine looks up the net with GetCellNetBit and the instance with GroupInstance itself, so callers do not have to pass them. The callers already fetch both to validate the input, so this repeats a lookup, but it keeps the signature small. The old net bit has to be captured before ReleaseConnectedPin, because after the release netbitOuter no longer reports where the pin was. AskRetain needs that old bit to decide what to ask. The bit context used for the cell write is taken after addConn, as the number path does now. NoteDroppedTermination keeps using PinText rather than the caller's pinName, so the note reads the same from both paths.

On edge cases: a move onto a no-connect net drops the termination without asking and carries no pull-ups. A termination is only noted as dropped when the target is not no-connect and one was actually removed. A pin already on the target still goes through ReleaseConnectedPin, which decides whether that is allowed. Every failure returns FALSE before the cell write is queued.

Alongside this I'm tidying names: DeleteTerminationOf becomes DeleteTermination, and AssocCompApi becomes GetAssocCompApi. RemoveCellConnection uses the new name too. The header and the pull-up source file follow, and SelectedSignals becomes CollectSelectedNetBits. Any remaining callers of the old names in other files still need a sweep.

A test should type a terminated pin's name into a row whose signal is a no-connect net and check that the termination is gone. It should then move the same kind of pin by name to an ordinary net, answer the retain question both ways, and check the termination and the carried pull-ups. The cells should show the typed name and the physical number. The same cases entered by number must give identical results.